When a group rebels or departs from the clan, a member who held a castle of the clan gives that castle back to the clan's head. This breaks when the group's own seat is that very castle, that is, a castle the group does not hold. The group is left with a seat in the clan's territory, and an officer of the group stationed there still points at a castle he no longer belongs to. The group's seat should move to the castle its head holds in the group, and men of the group stationed at the old seat should follow it there.

Today, when a member rebels or departs, the castle he lords for the clan goes back to the clan's head and his province loses its governor. He then lives at a castle of the group if he keeps one. Otherwise he lives at the group's home castle as an officer. Nothing checks whether the group's homeCastle is itself one of the castles being handed back. If the seat is D, the clan castle the member lorded, the group ends up seated in a castle it does not hold. Any general of the group with homeCastle -1 and stationCastle D still resolves through Busho_HomeFirstCastle_Get to D.

The fix belongs in the shared leaving path used by both BushoGroup_Muhon_List and the departure route. After the clan's castles go back, it checks whether the group's seat is still held by the group. If it is not, the seat moves to the castle the group's head holds in the group, B in the fixture. Group members stationed at the old seat move with it. Redirecting only the leaving member would leave the seat and the other officers inconsistent. That is why the seat itself should be repointed, and the stationed men handled by matching on the old seat. I need to check what happens if the head holds no castle in the group. That is probably an earlier failure case, and I won't invent a fallback here.

The test gains a case where the group's seat is D and a group officer, with no home and stationed at D, is added to the group. For every case, including the existing ones, the test asserts that the group's homeCastle ends up as B. This also pins down that an unchanged seat stays at B. It also asserts that the stationed man's home resolves to B. The member's own home stays E or B as before.